The two dispatch benchmarks, the general one and the GNSS one, each carry their own copy of the same measurement loop. That loop feeds recorded data groups to the viewer round and round, lets the windows react, and paints a frame every N records. Each benchmark also builds the "a frame every N records" / "no frames" part of its label separately. The copies can drift apart, and then the two sets of numbers stop being comparable. I want one shared loop, with the benchmark names, arguments and label text left exactly as they are now.

Right now BM_Dispatch and BM_DispatchGnss each run the same loop body. They take the next record from the vector and wrap around to 0 at the end. They stream it into viewer.context.groups, keep groups.Check() alive with DoNotOptimize, and call windows.GroupReceived(). When recordsPerFrame is positive and sinceFrame reaches it, they reset the counter and call windows.PaintFrame(). After the loop both call SetItemsProcessed(iterations()). Both then append the same frame suffix to the label: ", a frame every N records" when N is nonzero, and ", no frames" when it is zero. The only real differences between the two are how the viewer and records are prepared, which state.range index holds the frame count (1 in one, 0 in the other), and the first part of the label.

I'm pulling the loop out into a free function that takes the state, the Viewer, the records and recordsPerFrame. It ends with SetItemsProcessed and returns the frame suffix. Each benchmark then builds its own label prefix and appends that suffix. I could have made the function set the whole label through a callback or a prefix parameter. That doesn't work well for BM_Dispatch, though, because its label reads viewer.context.windows.Windows().size() and depends on the shown flag. Returning just the suffix keeps that logic in the caller and keeps the helper narrow. The caller picks the range index and passes in an int, so the helper never needs to know about the differing argument layouts.

Some details to keep exact. The window count in BM_Dispatch is still read after the loop runs, as it is now, because the helper finishes before SetLabel is called. The records vector is passed by const reference, so the GNSS benchmark builds it and hands it over without a copy. The wraparound and the `> 0` guard behave the same, so an argument of 0 still means no frames at all. A negative argument would also paint nothing but would print the "a frame every" text. That is unchanged from today, and I'm not touching it. The BENCHMARK registrations, ArgsProduct/Arg values and ArgNames stay as they are. The comment on the helper should say what the zero argument means.

For checking: running both benchmarks should produce the same label strings as before for every argument combination. For example, "main and GNSS windows shown, a frame every 10 records" and "<n> windows hidden, no frames". The items-processed counters should still be reported. The timings should stay in the same range, which would show that moving the loop into a function did not change what gets measured.